Today, loading the library plugs only the ASN.1 encodings into the encoding layer. The SIGNEDDATA element of the ASN.1 description has no builder installed, so signing requests cannot produce a signature. File names read into XML trees also skip the path translation that other file access already gets. Both should work as soon as the library is loaded.

The static TLibraryInit object runs UnitAsn1::RegisterEncodings at load time and does nothing else. The new CMS SignedData builder has a Register entry point that installs it as the SIGNEDDATA builder of the ASN.1 encoder, but nothing calls it. Until something does, that element probably cannot be encoded. I call it from this constructor, after the encodings are registered, so there is a single place where the layers get connected. Asking users to register the builder themselves would make signing depend on each caller remembering to do it.

The library file code now maps names through UnitLocalUtils::LocalFileName rather than its own backslash replacement. TXmlDoc should use the same macros, so I pass a lambda to SetFileNameExpander. Setting it first means later steps in the constructor see expanded names. A test should load an XML tree by a name that needs expanding and check that a SIGNEDDATA node gets through the encoder.